When a workbook or delimited file is imported, a cell text that holds a character no file or setting can keep is changed quietly, and the user is never told. Choosing a working folder whose name cannot be kept in the settings gives no warning either, so the next start comes back with a different folder. Imports should report each changed text with its cell (for example "B3"), and an unkeepable folder name should be refused with the offending character's code.

Today the header declares controlCharacterRefusal and textRefusalsMessage. The helper that names the first unwritable character, unwritableCharacter, is private to the source file and only looks for characters that no file can hold, such as U+FFFF or U+D800. Stray control characters are not caught by it. Two callers now need that code. The import reader has to report the cells that checkCellRead marked as Changed. The folder chooser has to tell the user which character Registry::keepsText objects to.

So I am exposing it as unkeptCharacterCode. It also stops at the first control character before that point, except tab, line feed and carriage return, because a read text turns those into a space. Next to it goes tableTextNotesMessage, which takes a file and a list of SpreadsheetTextNote and names each note by its cell. To make that work the header needs spreadsheet.h, <string> and <vector>. Inside textRefusalsMessage, the list-building probably moves into a shared helper, which also gains a block for texts that are not written back.

Tests should cover a few cases. "a\tb" should give an empty code, while "a\x01b" gives U+0001. When a control character comes before U+FFFF, the control character wins. The cell names in the message should come out right for each row and column.